The JPEG encoder's tests today only judge the finished, compressed output by PSNR against the BGR image the program keeps. A small systematic colour error could pass unnoticed, such as a wrong matrix coefficient, an off-by-one range offset or a mistake at a partial band. That error would hide inside compression noise. I want a test that checks every sample the encoder gives libjpeg, before compression, against JPEG's YCbCr computed exactly from each picture's matrix and range. It should cover every layout the encoder accepts and sizes that end mid-band. The synthetic camera-like picture should also be shared with the colour-conversion tests, so both check against the same equations.

At present this test file builds its own `picture()` helper: luma with sharp edges and smooth chroma, planes allocated at exactly the picture's size so a sanitiser catches over-reads. It is handled by NV12 and separate-plane layouts alike. The encoder tests then compare what the encoder produces with the program's BGR image, through `planes_psnr` with a threshold above 40 dB, and with colour bars. PSNR over a whole compressed image is a weak check. A consistent error of one or two code values in Cb, or a slip confined to the last partial band of rows, barely moves the number. Compression error on sharp luma edges dominates it anyway.

What I want is to test the colour arithmetic separately from compression. The encoder exposes `JpegEncoder::ycbcr_of`, which fills three planes with the samples it would hand libjpeg. For each pixel I can decode the source samples exactly with the picture's own matrix and range. Then I re-express the result as JPEG's full-range BT.601 YCbCr in double precision, clamp to 0..255 and compare. Luma is checked at every pixel. Chroma is checked once per 2x2 block, at the even-x, even-y position, since the output planes are subsampled and `samples_at` gives the block's chroma. I allow a tolerance of two code values per channel, with the worst error per channel recorded as a test property so drift is visible even while the test passes.

The equations belong with the other colour-test helpers, not in this file. The existing `decode` clamps and rounds. So I'll split out an unclamped, unrounded `exact_rgb`, add `jpeg_ycbcr`, and move the picture generator there as `camera_picture` along with `samples_at`. The colour-conversion suite can then run the same every-pixel check over the scaler's outputs. Moving `picture()` means every existing call site here switches to `camera_picture`. That covers the planes test, the colour bars test and the file-writer tests, and the pictures stay the same. `camera_picture` itself guards against a failed `av_buffer_alloc`.

The new test should iterate the same layouts as the existing PSNR test. So I'll lift `Layout`, the layout table and the sizes out of the test body to file scope as `kPlaneLayouts` and `kPlaneSizes`, with a shared `name_of` for the scoped traces. The layouts are yuv420p in both ranges, yuvj420p, and nv12 unspecified and full, each with an unspecified matrix, plus BT.709 variants. Range is full when it is JPEG or the format is yuvj420p. Matrix is BT.709 only when the colour space says so, and BT.601 otherwise, which is how the unspecified cases are read.

For sizes, a full 1920x1080 walk per pixel per layout is slow under emulation. The arithmetic depends on rows only through where a band ends. A 1920x72 strip covers the full width, and 72 is not a multiple of 16, so it still ends part-way through the last 16-row luma band. 48x34 covers a height ending mid-band for both 16 luma and 8 chroma rows at a small width. The PSNR test keeps 1920x1080.

Edge cases: the exact values can fall slightly outside 0..255 even though the picture aims to stay within BGR's gamut. I clamp the expectation rather than the output, so a correct clipping encoder isn't penalised. I need `<algorithm>` and `<cmath>` for the min, max and abs, and `picture.h` for the shared helpers.